A UDP datagram on the provisioning or recovery ports that is longer than the buffer a read was posted with can bring the whole process down on Windows. The read fails at once with a message-size error, and the networking backend then completes the same operation twice. Any host on the network can send such a datagram. The monitor's status watch needs to drop over-long datagrams and go on showing the installer's status. This has to hold on the system's real sockets, not only on the in-memory fake, and a test should prove it on the loopback.

Today udpSocket::Receive posts async_receive_from straight into the caller's span. When the datagram is longer than that span, the outcome depends on the platform. If the system reports message_size, the read comes back marked TooLarge. Otherwise the datagram is silently truncated to fill the buffer. On Windows a short read fails right away with WSAEMSGSIZE, and Boost.Asio's completion-port backend then completes the operation twice, which kills the process. The discovery probe in the recovery code has the same exposure, because it reads into a fixed 1024-byte array.

The cause is posting a read smaller than the largest possible datagram. Catching the error after the fact cannot work, because by then the double completion has already happened. So every UDP read has to go into a buffer with room for any datagram, and each caller applies its own bound afterwards. I'll add a shared constant, platform::kDatagramRoom, set to 65535, with a comment explaining why it exists. The socket's Impl gets one vector of that size. Receive reads into that vector and copies no more than the caller's buffer holds into the caller's buffer. It sets TooLarge when either the system says message_size or the byte count exceeds the caller's buffer, and it throws on any other error but an aborted read. The probe reads into a buffer of the same size and ignores replies over kMaxReplyBytes. The header comment on udpReceived changes too, since a datagram longer than the buffer is now always marked TooLarge and only a prefix is copied.

For a loopback test the socket needs to report the port the system chose, so I'll add Port(). The test floods the monitor's socket with datagrams of 1300, 60000 and 1201 bytes before the watch starts, so some over-long ones are already queued. A thread plays the installer. For each challenge it sends another flood followed by a signed status carrying the challenge's nonce. It stops once the main thread marks the status as shown or the 60-second context ends. The thread catches its own exceptions and reports them, so a failure there does not terminate the run.

The test checks three things: the watch returns without error, the installer thread saw no failure, and the output is exactly the single INSTALLATION VERIFIED line. Separately, Process::Start on Windows now resolves a bare program name only through the absolute folders on PATH. It needs its own review.